The help is too thin to find anything by. The manual does not walk through the main window's menus entry by entry, so a user who wonders what a menu item does has nowhere to look it up. The window chapters have no pictures of the windows they describe. Pressing F1 does nothing useful. What is wanted is a manual with a section for every menu entry and, for every window, a chapter with a picture of it. F1 should open the chapter for whatever window, or part of the main window, has the focus.

Today the manual tests walk the source manual line by line. They trim each line, strip the "· " list marker and the numbered prefix, and check the text against the help document, which is read from RTF. Nothing ties the manual to the menus the program actually has. Nothing checks that a window's chapter shows the window. Nothing covers F1. Once I put pictures into the manual, their source lines, which I plan to write as "[图片 file]", become images in the document and not text. The existing line check would then fail on them, so it has to skip any line that starts with "[图片 ".

For the menu coverage I do not want a hand-written list of entries in the test, because that list would drift just like the manual does. I would rather read the live menu bar. For each menu I skip separators and clean each entry's text: I remove a mnemonic in the "(&X)" form, any stray "&", and a trailing "..." or "…". I prefix the result with the menu title and " › ". On the manual side, a heading looks like "（二）操作 › 保存为（Ctrl+S）". A regex on the built-in manual, split on "\r\n", captures the part between the Chinese ordinal and the first full-width parenthesis. Comparing the two sorted lists checks both directions: no entry lacks a section, and no section names an entry that is gone. A floor of 19 entries guards against the menu bar coming back empty and the comparison passing vacuously.

For pictures, the RTF reader has to learn PNG pictures in the help document's form. That is the other side of this work and gets its own reader tests. Here I check the result per help page. For each page title I find the block that ends with "、" and the title. That block has to be among the chapter headings the help code exposes, and the block right after it has to hold an image fragment. I also check the picture files themselves. Each "[图片 …]" line must name a file that exists under docs/help next to the source data and is below 150 KB, so the source tree stays small. There must be at least as many pictures as help pages.

F1 is the part with real behaviour. In the main window, with the focus on the output box, the output box itself scrolls to the main window's chapter and no separate help window appears. The training ground sits inside the main window but has its own chapter. F1 in its answer box opens a help window titled "使用帮助 - 高手训练场" that shows that chapter. The question bank editor is a window of its own. It gets its own help window as a child, with a contents list whose current item is its chapter, and choosing another row in that list has to move the view.

To say a chapter is "shown", I check that the heading block's cursor rect sits in the top third of the viewport. Merely scrolling it into view anywhere could leave it at the bottom edge. The editor case needs care. F1 has to reach the editor, so I activate it and wait until it is the active window before pressing the key. Otherwise the key might land in the main window and the test would pass for the wrong reason.

The test also has to write the source help document to the expected path first, because the output box loads the manual from that file. The question bank editor's delete confirmation and the 1024-pixel layout checks are changing elsewhere in the same work. They are separate concerns and I leave them to their own tests.